The wavelet page's controller reads and writes the shared run data directly as loose public members of the application context: the frame model, the run state, the image sections and the wavelet data. Anything holding the context can change any of it, and nothing shows whether a given line only looks at the data or alters it. I want this controller, like the alignment and stacking code, to go through one owner of the run data. Reads and edits should be visibly different. The page's behaviour must stay exactly as it is: mouse handling, area selection, layer previews, zoom and processing.

Right now `WaveletController` reaches straight into the context through `app_.wavelet`, `app_.model`, `app_.state` and `app_.images`. It does this both for display work and for edits. `showProcessedView`, `drawOverlays` and `refreshZoom` only read. The mouse handlers write `FeatureX`, `FeatureY` and `RGBArea` and move the processing area. `PrepareLayerView` overwrites `ImageWidth` and `ImageHeight` when resampling, and saves the picture into `layerViewSaved`. `RestoreProcessedView` copies it back and clears the saved copy. From the call sites, none of these look different from a plain read, and that is the problem.

The rest of the shell is moving this data behind `app_.pipeline`. It offers const accessors (`model()`, `state()`, `images()`, `wavelet()`, `alignment()`) and an `editRun()` that hands out the mutable run. The optimizer records and the other wavelet controller sources are being converted the same way. This file has to follow, or it will keep using members that no longer belong on the context. I am not keeping the old fields alongside, and I am not adding mutable getters next to the const ones. The split only pays off if every write says so at its call site, so each access gets sorted into read or edit.

The sorting rule is simple. Anything that only inspects data goes through the const accessor. Examples are the empty-picture guards, overlay geometry, the pixel readout, width and height passed to `ComputeWaveletLayer` and `DrawWaveletLayer`, and the feature position read back when the area is re-centred. Anything assigned, or passed on as a non-const reference, goes through `editRun()`. That covers `moveProcessAreaToFeature` on the images, the picture handed to `DrawWaveletLayer` as its target, and the bitmaps passed to `showStackView` and `CopyBitmap`. Where a function already binds a local reference, such as `area` in the mouse move handler or `section` in mouse-up, I bind it from `editRun()` once and keep using it. That leaves the function body unchanged. In mouse-up, `section` feeds both `moveProcessAreaToFeature` and `ComputeWaveletLayer`, so it has to be the mutable one.

There is one thing I still need to check in the pipeline itself. Does `editRun()` do anything beyond returning a reference, such as marking the run as modified? If it does, a handler that merely reads through it would now have a side effect. I also need to know whether a reference taken from the const accessor stays valid across a later `editRun()` call within the same function. Mouse-up and `PrepareLayerView` mix the two. In one place, in mouse-up, the width comes through `editRun().model` while the height comes through `model()`. That is harmless only if both reach the same object, so that needs confirming too.

The other controller sources change in step. `stackExists`, `renderContext`, the render pass, `Layer1sliderChange`, `DoAllClick`, `ProcessButtonClick` and the setup-change handlers that set `LayersDirty` all move over. The optimizer record save and restore in the shell moves as well. Any remaining direct use of the old members elsewhere will show up as a build error once they are gone from the context.

A test should cover several behaviours through the pipeline. A left click with no modifier sets `FeatureX` and `FeatureY`, scaled by the stack scale, and centres the processing area on the click. Define-area mode records `RGBArea` from press through release and then leaves the mode. A layer preview followed by a restore returns the original `ProcessPicture` and empties `layerViewSaved`. With an empty processed picture, every mouse handler returns without touching the run.